When a game script asks SQIniFileReader.load or SQW1ScriptReader.read for a file that is not there, the call fails quietly. The script still gets its usual failure result, but nothing tells the person running the game which path was tried or where it was looked for. Font loading already says this. Both script readers should say it too, once, on the terminal.

Today registerFontFile is the only loader that reports a missing file. It calls open on a CFile and, when that fails, passes the path and CFile::explainMissing to Kavro::ReportLoadFailure. The script readers probably open their files through the same class and just return failure. Copying that open-then-report block into each reader would spread the same pattern further. I would rather give CFile an openToLoad method that opens for reading and reports on failure, and switch the font loader over to it. Then every loader says a missing file the same way, and the once-per-name rule stays in one place. A null path should still fail but not be reported. Plain open has to stay silent, because writers and probing callers use it.

The readers still need a look, so that they call openToLoad only where a game asks for a named file. Their return values must not change: -1 from load with the default from getInt, and 0 from read with a line count of 0. The test should run each reader on an absent path under captured stderr. It should check that the answer is unchanged, that the output starts with the quoted "orvane: cannot load" prefix and the path, and that it is exactly one line. A CFile test should also check that a file that is present prints nothing.